When a JSON text is written into a variable with SetSymbolFromJson, the IEC program gets back only TRUE or FALSE. Why a call failed, or which members were left as they were, appears only in the host log, which the application cannot read. We want a reporting form, SetSymbolFromJsonReport, callable from the IEC block. It should make the same writes and return the same result, and also tell the program four things: how many leaves were written, how many were skipped, how many JSON members matched nothing, and where a parse error sits. It should also name the first problem in readable text.

Today the block's external functions take a record, pass its inputs to the manager and store a single result. fb_jsonreadwritedatatype__setsymbolfromjson sets one BOOL. The comment on those functions says the reason for a refusal goes to the host log only, and that hrErrorCode is never written. A program that gets FALSE, or gets TRUE after only part of the variable was filled, has no way to tell which member was the problem. Diagnosis is the missing piece, not the conversion.

I won't widen the existing setsymbolfromjson record. Its layout is fixed by the IEC side and checked with static_asserts, and IEC applications already compiled against it would break if it grew. The addjsonkeyvaluefromsymbol record shows how this header works: each IEC method gets its own record and its own exported function. So I add a separate record, fb_jsonreadwritedatatype_setsymbolfromjsonreport_struct, and a separate export. The inputs follow the plain call: pInstance, pJson, nSize, pData, and nData, which is unused. The return value SetSymbolFromJsonReport comes next, then the outputs: nWritten, nSkipped, nUnknown, nErrorOffset and sProblem. sProblem is 256 bytes, which is a STRING(255) on the IEC side.

The layout has to match what the IEC compiler produces on a 64-bit target, so I pin every offset after pInstance. pInstance sits at 0 and pJson at 8. nSize is at 16, and pData is aligned to 24. nData is at 32 and the BOOL result at 36. The counters run from 40 to 52, so the three bytes after the BOOL are padding. sProblem starts at 56, which makes the total 312. Each offset after pInstance's, and the total size, gets a static_assert beside the existing ones, so a compiler that packs the record differently fails the build instead of misreading fields at run time.

This header only declares things. The function body lives in the implementation file. It should return early when p is null, like its neighbours. Otherwise it calls a reporting method on the manager and copies the counts out. It also copies the problem text, cut to at most 255 bytes and never in the middle of a UTF-8 character, always followed by a terminating zero. The manager method setSymbolFromJsonReport and the report type it fills, CSymbolWriteReport, must exist with fields for the counts and the text. I still need to check that they make exactly the same writes and the same log entries as the plain call, so the two methods cannot drift apart. That file also needs <cstring> and the DataConvert header for the cutting helper.

There are some edge cases. Every output must be written on every call, including a successful one with no problems, where sProblem should be the empty string. nErrorOffset is 0 when there is no parse error, although 0 could in principle also be a real offset; the contract documents 0 as "none". A problem text longer than the field is cut at a character boundary, not at a fixed byte.

The test should fill the record with 0x5A before each call, so any output left unwritten shows up as leftovers. It should check that sProblem is always terminated, and it should compare memory after the plain call and after the reporting call. The cases should cover a fully matching text, a member of the wrong type, and an array shorter than the variable. The expected results are: all six leaves written; then five written and one skipped, with the problem named as "st.arr[2].x: expected an integer, found a string"; then three written and three skipped. Unknown members, a parse error with its offset, and a problem text long enough to be cut also belong in the tests. The static_asserts cover the layout at compile time.